The sources do not follow one formatting style. Include blocks mix project headers, standard headers, system headers and test/Qt headers in whatever order each author chose. Access specifiers are indented two spaces. Trailing comments sit one space from the code. We want every file, this memory-growth check included, to match the project's agreed formatter output, so formatting noise stops appearing in reviews.

This file is the 30-day alarm check. It simulates continuous alarms re-armed every midnight and reports list growth and peak memory. Today it opens with the project headers core/alarm/alarm.h, date_format.h, planetary_hours.h and tests/fakes/fake_ports.h. Standard headers come next, with sys/resource.h sorted in among them. SimulatedWindow puts public and private two spaces in. The kStart comment and the closing namespace comment have one space before the slashes. I am changing layout only. Nothing about behaviour, the simulated clock or the printed figures changes.

The layout I follow is the one the sibling files are moving to. Standard library headers come first, then system headers such as sys/resource.h in their own group, then third-party headers like Qt or gtest, and project headers last. Each group is separated by a blank line. A source file's own header still goes at the very top. Access specifiers go flush with the class keyword, and trailing comments get two spaces. I am not hand-tuning each file differently, because the point is that a formatter can reproduce the result. Doing this file by hand would drift from the rest.

One edge case is that the reordering must not break any header that relied on something included before it. The project headers should be self-contained, so that needs a build to confirm. There is no new test. The check is that everything still compiles, the existing tests and this program run unchanged, and a formatter dry run reports no diff.